Every failing skarvel command currently exits with status 1, so a script cannot tell a mistyped command or bad option from a file that could not be read or written. Usage and argument mistakes should keep status 1, while failures to read or write files should exit with status 2. The error should still be one line naming the problem. The preset tests should pin down which status each bad preset option produces.

The preset error test walks a table of argument strings paired with an expected message fragment. For each case it checks that the output contains the fragment, that it is exactly one line, and that the exit code is 1. That check has to change, because some of these cases are file failures rather than argument mistakes. A missing preset file ("cannot read preset file") and a save into a folder that does not exist ("cannot write") should now expect 2. An ambiguous or out-of-range preset name, the wrong extension ("must end in .kw or .bgp") and the usage errors for preset load and presets stay at 1. The extension check is a problem with the argument, not a failed read, so it stays 1 even though it mentions a file.

The pair no longer has room for the expected status. I could keep the pair and pick the status from the message text, but that hides the expectation. A small aggregate struct Case holding args, message and status keeps each row self-describing. The structured binding in the loop still works with it, now unpacking three fields. The one-line check and the message check stay as they are.

Other tests need the same split. The curves and response usage errors should expect exactly 1 rather than just any nonzero status, and an unwritable response output should expect 2. The output-safety tests for "cannot write" and "would overwrite" move to 2 as well. The tool's error paths probably need a look so each one returns the right status.